In the saved calculation report, the result labels such as "Сs" or "С7" are written with a Cyrillic С, so searching the report for "Cs" or "C7" finds nothing. The report should use the Latin C there and be searchable, while the window's own labels stay as they are.

The report writer splits content.summary on newlines and prints it as is, so it copies the window's labels into the document, Cyrillic Es (U+0421) included. I don't want to rename the labels themselves: the window keeps its old labels, and changing them would also touch translations and whatever compares against them. So I'll add a small inline helper next to LinesFromCr and NumberLocale that returns the text with the Latin C in place of that letter, and apply it to the summary before it is split.

The rule has to be narrow. Only an uppercase Cyrillic Es followed by an ASCII letter or digit is a symbol; an Es before Cyrillic text starts a Russian word and must stay. A trailing Es has no next character, so the loop stops one short of the end, and the length never changes. The empty-summary check can stay on the original text. A test should pin down that "Сs" and "С7" become Latin and that a Russian word starting with С does not. Other places that write labels into documents probably need a look too.